The MIDI reader's header leaves too much of its behaviour unstated, and some of what it does is missing. Today it cannot open RIFF RMID files, and tickToUs re-walks the whole tempo map for every lookup, which slows down converting many notes. Callers also cannot tell how same-tick note-on/note-off pairs, all-notes-off controllers, stray status bytes, truncated events or unusual SMPTE rates are handled, or how time is rounded. I want RMID files read, tempo lookups fast, and the reading rules written down, so that importers and tests can rely on them.

Right now the header says the reader tolerates formats 0, 1 and 2, running status, velocity-0 note-offs, FIFO pairing of overlapping notes, a missing end-of-track, wrong chunk lengths and unknown chunks. It refuses long variable-length numbers, a division of 0, a tempo of 0, reads past the end of the file, and a missing MThd. Nothing is said about RIFF wrappers, how events turn into notes, which controllers end up in File::controllers, or how tickToUs rounds. The Controller comment names only 64, 120 and 123, but importers also need 121, because a reset lifts the sustain pedal.

The main performance problem is tickToUs. It is given only `tempos`, so every call probably walks the map from the start. That makes converting every note cost notes times tempos. I will have readFile precompute, for each tempo entry, the time at which it starts, and store that in File as `tempoTimes`. Each entry is a TempoTime holding whole microseconds plus a fraction over ticksPerQuarter. The fraction keeps the result exact to the microsecond, rounded down, with no drift from accumulating rounded values. SMPTE files have no fraction because tempo events do not count there. A lookup then becomes a binary search. A cache hidden behind the function would mean mutable state in a plain struct, and callers who build a File by hand would have to know about it. So the rule is explicit instead: when the sizes of `tempos` and `tempoTimes` differ, tickToUs falls back to walking `tempos`. Hand-built files stay correct, and `tempos` must be sorted by tick.

For RMID, the reader looks for MThd at the start of the file or at the start of the RIFF "data" chunk, and refuses the file otherwise. The refusal list also gains what the reader should already reject: a format other than 0, 1 or 2, a header chunk shorter than 6 bytes, an SMPTE frame rate other than 24, 25, 29 or 30, a zero ticks-per-frame, and a data byte with no running status before it.

I'll write down the note rules the implementation needs to follow. A note-off ends the oldest sounding note of its key and channel. A same-tick on/off pair with nothing sounding yields a zero-length note, which must not swallow the next note. An unmatched note-off is ignored. Controllers 120 and 123 end notes that started strictly before their tick. Notes still sounding when the track ends close at the tick of the track's last event. A status byte in a data position drops the partial message and starts a new event at the same tick. A tempo meta event whose length is not 3 is ignored. Format 2 tracks run one after another in time. An event that crosses the chunk end ends the track, while one that crosses the file end is refused. Bytes after the header's declared tracks are ignored.

tickToUs saturates at the largest int64 when a time would overflow, and the default 500000 µs per quarter applies until the first tempo change. The file-level promise is linear time and memory and at most N/3 notes for N bytes. That bound holds because each note-on takes at least three bytes, and the implementation needs checking against it.

Tests should pin down the following:
- tickToUs agrees between the fast path and the fallback walk, including fractional accumulation across many tempo changes and saturation at huge ticks.
- An RMID-wrapped file reads the same as the bare SMF.
- Same-tick on/off in both orders.
- 120 and 123 spare notes that start on their own tick.
- 121 appears in controllers.
- A truncated final event is refused at the end of the file but tolerated at the end of a chunk.
- Each new refusal case is rejected.